The serial line state is scattered across loose console fields: Timer_Read, Timer_Write, port, Para_Slot, Send_Pending, Read_State and others. Each cycle (scan, write, polling) reaches in and toggles timers and flags by hand. That makes it easy for one cycle to leave the line in a state another does not expect, for example polling left off or Read_State not reset. I want one owner of the line that the cycles ask to send, take the line and hand it back. The scan simulator test should drive the line through that owner too.

Right now the scan simulator test wires things up by assigning console.Timer_Read and console.port directly. It sends its baud-change write with the free function Send_Write_Request(*port, console.line, ...) and compares the echo against requestBytes(console.line). At the end it checks console.Read_State. The production cycles do the same kind of poking. ScanCycle::Start disables Timer_Read and sets Send_Pending. endScan resets Read_State and re-enables Timer_Read. WriteCycle sets Para_Index, Para_Value, Write_Mode and Send_Pending and switches the read timer off itself. The same rule, "who has the line and is polling on", is written again in each place.

I'm moving that state behind console.line, which becomes a line owner. Cycles then call intent-level operations: taking the line for a scan or a write, resuming polling, taking a pending send, sending a read or a write, and reading back the request that was sent. I prefer this to a helper that only wraps the timer toggling, because the port, timers, slot and read state have to stay consistent with each other. One object holding all of them is the only place that can enforce that. The test fixture attaches the line twice. In SetUp it attaches with no port and only the read timer. Once the simulator's port exists it re-attaches with the port. So attach has to be callable again without trouble, and a null port has to be allowed until the port exists.

In the test, the write request moves to console.line.sendWrite with a slot of -1. I should check that -1 means "no parameter slot" and does not trip the slot range checks that WriteCycle::id and WriteCycle::dpCode still enforce. The test should still pin down three things: the echo equals requestSent(), the scan keeps 9600 with the port open and polling back on, and Read_State() is Select afterwards.